The "Removed mail" window only lists what the background daemon deletes. A one-off check run from the command line deletes mail but leaves no entry, and an account whose session finishes late probably goes unrecorded too. Every removal should be recorded, whichever monitor program runs the check.

Today only Daemon::run writes the removed-mail record. It waits for files.check to return a full CheckReport, then appends it when the run is not a dry run and something was removed. Every other path through SettingsAndSeenState::check, such as --check-once, deletes mail silently as far as the tray's window is concerned. I could add the same append to each caller, but that copies the logic. It also only ever sees the final report, so a slow account that finishes after the report is built would be missed.

Instead I give SettingsAndSeenState a RemovedRecord at removedRecordPathFor(storePath), beside the SeenState it already keeps. check then hands it to MailCheck through its options when the caller has not set one, so removals can be written as each account finishes. RemovedRecord::append becomes per account, taking an address and the matched messages. The daemon must drop its own append, or entries double. I still need to confirm that MailCheck skips the record on dry runs. Tests should pin that --check-once leaves exactly one entry and that a huge subject is cut without pushing out history.